Two kill tests, the interrupted import and the interrupted compare, each carry their own copy of the same fork, pipe, wait, SIGKILL and waitpid sequence around the test-support user interface that pauses at a given status text. The copies have already drifted: one checks that the child died by a signal and the other does not. Tests should only state the status to stop at and the work to run, and get one answer back: was the work killed at that point, or did it finish first.

Right now the test-support header exposes StopAtStatus, a SilentUserInterface whose SetStatusText writes one byte to a pipe when the text matches, then pauses forever. It exits with code 3 if the write fails. Each test builds its own child around it: make a pipe, fork, close the read end in the child, run the work, _exit(0) if the status never came. The parent closes the write end, reads one byte, kills the child with SIGKILL and reaps it. The import test asserts both the byte and WIFSIGNALED. The compare test asserts only the byte. I want a single helper, KilledAtStatus, that takes the status and a function over UserInterface. It returns true only when the byte arrived and the child was signalled, and false when pipe or fork fails. StopAtStatus can then move into an anonymous namespace in the support source, since nothing else needs it. I use a callback rather than a fixture so the lambdas can capture test locals such as the file, the table and the lock.

The child work still calls _exit(2) when startup fails. The parent's read then sees EOF, n is 0, and the result is false, which is correct. Both call sites change to ASSERT_TRUE with their existing messages. The compare test now also gets the WIFSIGNALED check. The new include of sys/wait.h and signal.h belongs in the support file. The test files may be able to drop theirs, though that needs a look.